When a JDK is found again through another spelling of its path, such as a relative JAVA_HOME, a path containing "." or "..", or one with a trailing separator, scan does not treat it as already configured. "scan --auto-add" and "Add All New" then store it a second time under a new alias. A JDK that is already configured should be recognised whatever form its path is found in.

Right now discover_jdks sets already_configured by looking up folder_key(jdk.path) in the configured set, using the path exactly as it was found. An add, however, stores the folder's full path. So "C:\jdks\.\jdk21", "..\jdk21" or a registry value like "C:\Other\x\..\.\jdk-17\" gives a different key from the stored entry. The scan reports the JDK as new, and auto-add stores it again. The fix is to compare in the form an add would store. I run the path through storable_folder and use its result when there is one. If no add could store the folder, I fall back to the path as found. Another option would be to normalise the configured set. I don't take it, because the stored form is already the full path, so only the found side needs to match it.

The fake platform's resolved_key currently returns absolute paths as they are. It has to resolve "." and ".." in those too, as the real system does. Tests should cover several things. A discovery test needs ".", "..\jdk21" and "C:\jdks\.\jdk21" as JAVA_HOME, plus a dotted registry home, and all of them must be reported as configured. The CLI test checks that a second "scan --auto-add" prints "[already configured]" and adds nothing. The bodies test checks that add_all_discovered returns an empty list when the JDK is found again.